AdvancedNoder::node claims it never fails. Yet when the finite coordinates span extremely wide ranges, the squared distances used in splitting overflow, and the passes may never end. Such input should be refused with a Fault, not hang the caller. The documented contract should state this limit.

Today node documents that it never fails and runs without a pass limit. Termination rests on every recorded pass replacing segments with pieces whose squared length is above 1e-9. Once the finite x or y values span far enough, those squared distances overflow to infinity, and that argument no longer holds. A pass can then keep recording forever. Capping the pass count would hide the problem and return a half-noded result. Trying to rescale the coordinates would change the results the function promises. The engine already refuses line work wider than 2^511 before noding, so I will make that a stated precondition of node. On entry I will check the span with check_invariant, which raises a Fault.

The check considers only finite values, and it treats x and y separately. NaN and infinite coordinates already pass through untouched. An axis with no finite values at all must count as fine. The comparison allows a span equal to 2^511. The header comment has to drop "Never fails" and state the precondition. A test should pin both sides of the limit. Two crossing diagonals at ±1e154 span about 2e154, which is above 2^511, so they must throw Fault. The same pair at ±1e153 must node into four pieces.